The packed-audio HLS client fetches its playlists and segments with a plain network reply, and it has no control over the response head. A server that keeps sending header lines, or one header line that never ends, is not stopped as a bad response, and the run does not end with the error it should. Playlist and segment fetches need the same bound on the head that the rest of the stream client already applies. An endless head, on the playlist or on a segment, should end the run with badServerResponse. The body limit, idle time-out, https-only final URL and 2xx checks must keep working as before.

Today each Fetch builds a QNetworkRequest, calls get on the session, and manages the QNetworkReply itself. It runs an idle QTimer that restarts on metaDataChanged, redirected, encrypted and readyRead. In accept() it checks the status, the https scheme of the final URL and the announced Content-Length. It appends bytesAvailable in readBody, and it maps QNetworkReply errors through a local transportError switch. None of these hooks sees the head while it arrives. Qt reads the whole head before it raises metaDataChanged, redirected or readyRead, so the fetch cannot bound it. An endless head probably runs until the idle timer fires, ends as timedOut rather than badServerResponse, and may be buffered as it grows.

The stream client already has StreamRequest, which bounds what a server sends before the body. It reports through three handlers: responded with status and final URL, readable, and finished with an optional Failure. I will move Fetch onto it rather than add header counting around QNetworkReply. Fetch cannot count header bytes from outside, and keeping two transports with two error mappings would let them drift apart. The idle time-out now goes to StreamRequest as configuration.timeoutFor(requestTimeout) in milliseconds. The session stays a parameter, but it only gives the requests their thread, so I parent the StreamRequest to it and drop the QNetworkRequest, the cache attribute and the timer wiring.

The checks then split by event. responded records the final URL and completes with badServerResponse unless the status is 2xx and the scheme is https. readBody loops on request_->read(limit_ - body_.size() + 1). The extra byte lets an overflow show up in one read, and that fails with dataLengthExceedsMaximum. requestFinished reads whatever is left and succeeds when there is no failure. Otherwise refused and badResponse map to badServerResponse, tooManyRedirects maps to httpTooManyRedirects, and transport takes request_->transportError(). I also drop the up-front Content-Length rejection and the reserve, and let the read loop enforce the limit. I should confirm StreamRequest has no path that fails silently in its place.

Teardown gets simpler. The old complete() had a special case for a refused status: it let the reply run out and drained it, because aborting made Qt report a second error. With StreamRequest I use one drop() that cancels, calls deleteLater and clears request_. Both cancel() and complete() call it, and complete() now calls it before the completion runs. The result URL comes from the stored url_, since the request is gone by then.

For edge cases, every handler holds a weak pointer, so a dropped Fetch ignores late callbacks. finished_ keeps a second complete from acting. This covers a finish that arrives after readBody has already failed on the limit, and a readable after a refused status. A missing https URL or a rejected status from responded also sets finished_, so the loop in readBody stops. The completion still must never run from start() itself. The early path in begin keeps that, and StreamRequest's callbacks should all be asynchronous; I still need to check this.

The tests should pin that a playlist whose head never ends, made of many filler header lines, ends the run with badServerResponse. They should also pin that a segment whose single header line never ends, after a good playlist, ends with the same code. The existing cases must still pass: not found, server error statuses, and the oversized-body and redirect errors. That shows the new transport keeps the old mapping.